Accounts can only sign in with passwords: APOP, CRAM-MD5, or USER/PASS for receiving, and LOGIN, PLAIN or CRAM-MD5 for sending. Many providers now refuse these and accept only OAuth2 tokens, so such accounts cannot fetch or send mail at all. Users need to pick an OAuth2 login for receiving (POP3 or IMAP4 over SSL) and for sending (ESMTP over SSL or STARTTLS) in the account editor. Those choices, the account's OAuth2 settings and an option to keep the password in the desktop keyring should be saved and loaded with the account.

The account header keeps the editor's login choices as caption tables. kReceiveLoginCaptions covers POP3/APOP and IMAP4 variants over plain, SSL and STARTTLS. kSendLoginCaptions covers ESMTP plain, CRAM-MD5, SSL and STARTTLS. ReceiveLoginChoice and SendLoginChoice map a stored "POP3Login"/"SMTPLogin" string back to an index by looking for keywords. Nothing in TEMailAccount or TAccountEditorValues holds anything about tokens. The workers therefore have no way to learn that an account wants OAuth2.

I append the new captions at the end of each table instead of inserting them among the existing ones. That way the indices that old login strings map to keep their meaning. The receive side gains indices 6 (POP3) and 7 (IMAP4), both over SSL. The send side gains 4 (SSL) and 5 (STARTTLS). The choice functions must check for "OAUTH2" before the STARTTLS and SSL checks, because the new captions also contain "SSL" or "STARTTLS". Without that order they would fall into the old branches.

On the account I add PopOAuth2 and SmtpOAuth2 flags, derived from the login strings when the file is parsed. I also add a RememberPassword bool and a TAccountOAuth2 block, which is why the header now pulls in accounts/OAuth2Settings.h. The editor values get a string RememberPassword ("1" when set) and their own OAuth2 block so SaveAccountFile can write them. Assign has to copy all four new fields, or cloned accounts would quietly lose OAuth2. Another change has to wire the worker side: AccountOAuthLogin returns the TOAuthLogin for the OAuth member on the POP3 and SMTP workers.

Tests should pin down several things. Each new caption round-trips to its index. Old login strings still map to their old indices. RememberPassword and the OAuth2 keys survive a save followed by a parse. Assign copies both flags and the OAuth2 settings.